Media commands (playing a wave, playing or recording in a media slot) treat program file names differently from the rest of the interpreter. The wave player and the media slots each do their own case-insensitive lookup, and they pass unmatched names through as written. Programs written with "\\" separators or with letter case that does not match the disk should still find their sound files. A name that matches nothing should be treated as a file that cannot be played or written.

Today PlayWav, MediaPlay and MediaRecord hand the program's text straight to the screen, after adding or changing the ".wav" extension. The screen side then guesses. WavePlayer::Play and MediaSlot's MediaUrl call ProgramFiles::FindFileIgnoringCase and fall back to the raw name when it finds nothing. That lookup only covers letter case within the file's folder and does nothing about "\\" separators, and it leaves name handling inside the screen layer. I want the interpreter to resolve names once through FileNames::Resolve, the same way other program file names are handled. A small LocalName helper returns the resolved name or an empty string. The screen then receives only local, already-resolved names, and the screen interface comment should say so. An empty name means a file that cannot be played or written.

This changes some edge cases. An empty name from PlayWav already stops the sound, so a name that resolves to nothing now stops it too, the same as a failed play. MediaSlot::Play and Record need to return false on an empty name so that the slot is emptied. The case-insensitive lookups in WavePlayer and MediaSlot go away, along with the media-slot test that relied on them. A test at the interpreter level should pin down two things: a mixed-case or backslashed name plays the existing file, and a missing name leaves the slot not ready.